Some tests check more than their names promise or repeat each other. The CLI test that guards against writing over the input also covers writing onto a FIFO. The check that trimming the set-aside folder leaves links and foreign files alone lives in a separate planting test. A recovery test covers keeping copies aside for a later start. I want the CLI test to cover only the input-overwrite cases, and each recovery-folder behaviour checked in one place, so a failure points at one cause.

Today NeverWritesOverItsInputOrOntoAFifo makes a FIFO next to the input with mkfifo. It runs export against three outputs: the input's copy, a symlink to it, and the pipe. Afterwards it uses lstat and S_ISFIFO to check that the pipe is still a FIFO. The pipe case expects "can't write file", which is a different failure from "the output is the input file". So I cut the test down to the two input-overwrite cases, rename it NeverWritesOverItsInput, and drop the FIFO setup and the stat check. Whether the mkfifo and sys/stat includes are still needed elsewhere in the file needs a look. If the FIFO refusal should stay covered, that belongs in its own test, and I need to check whether one exists.

On the recovery side, KeepingTenRemovesOnlyTheProgramsOwnFiles in the planting tests repeats what NewestFirstOneAtATimeAndTheNewestTenSetAside almost does. I fold its point into the latter rather than keeping both. I add a file named victim and a symlink recovered/editor-5-0.twk that points at it. The test then expects the folder to hold recovered and victim, and recovered to hold 12 entries where it held 11. Both mine.twk and the link must remain, and victim must still read "victim". The keep-aside test goes, and the header comment stops listing that behaviour. The copies set aside must still be the newest ten, counted from regular files, so the item-count loop over recovered probably needs to skip the link.